Status results across the simulator are plain integers. Success is 0, failures are loose named constants such as kStatusStatement, kStatusDefine, kStatusModelCheck and kRunStoppedByUser, and callers compare against bare literals. Nothing stops a status from being mixed up with a count, an offset or a made-up number, and a failing test reports only a number. The wanted outcome is a distinct status type with named values that the compiler, the expression evaluator and the run loop all return or fill in. Callers and tests should compare against those names only, so that mistakes surface at build time.

Today the expression compiler returns an ExpressionError whose status field is an int. evaluate_expression and evaluate_bound take an int by reference as an out-parameter. The model compiler and run() return ints as well. The tests check success with a literal 0 and failures with constants like kStatusStatement, kStatusDefine, kStatusModelCheck and kRunStoppedByUser. One test in the expression suite seeds the out-status with -5 to show that a successful evaluation leaves an earlier status alone. That only works because any int is accepted.

The underlying problem is that the int type carries no meaning. A status, an offset and a stack-pointer value all look alike, and a stray arithmetic result can be stored as a status without complaint. I want a scoped enumeration with Ok, Statement, Define, ModelCheck and StoppedByUser. A scoped enum has no implicit conversion to or from int. That means every site that still compares with 0 or stores an int stops compiling, and the compiler hands me a complete list of the places that must change. A plain enum or a typedef would let the old literal comparisons keep compiling silently, which defeats the purpose.

On the library side, the ExpressionError status field changes type. So do the out-parameters of evaluate_expression and evaluate_bound and the return types of the model compile and run entry points. The old constants then go away so that nothing can reach for them. I still need to look at any host or UI code that prints or switches on the status. A switch over the new enum should cover every enumerator, and any place that turned the status into a process exit code will now need an explicit conversion.

In the tests, each comparison with 0 becomes Status::Ok, and each named constant becomes its enumerator. Local status variables in the Values, UnbalancedStack and BoundEvaluation tests become Status initialised to Status::Ok. The -5 seed has no equivalent in the new type, so I seed with a real non-Ok value such as Status::Define. I then check that it survives a good evaluation of "a+2", which should still yield 2.0f with an empty message. A short comment should make clear that the choice of value is arbitrary. The nested max( capacity assertion grows past the line width with the longer name and needs rewrapping.

One edge case is how GoogleTest prints a scoped enum when an EXPECT_EQ fails. Without a stream operator or PrintTo it probably falls back to raw bytes. That would be worse than the integers it replaces, so I should give Status a readable printer. The unbalanced-stack cases must still report Status::Statement along with the exact "Error evaluating expression, stack pointer = N" message. The compile-error table must still report Status::Statement, with offsets unchanged.

The tests need to pin down that success is Status::Ok everywhere and that each failure path maps to the right named value. Expression errors map to Statement, bad superblock instances to Define, model checks to ModelCheck, and the space-bar stop to StoppedByUser. They also need to pin down that a successful evaluation does not overwrite an existing status, and that bound and general evaluation still agree bit for bit.